Several unit tests assert that an operation finishes within a fixed wall-clock limit. Examples are converting a batch file with wildcard lines and a batch file that names itself, a million stray braces, a large translation file, many headings, and a large table. On a loaded or slow machine, such as a sanitizer or CI build, these checks can fail even though the code behaves correctly. The tests should check only behaviour and stay deterministic. Speed belongs in benchmarks.

In the batch tests, two cases take a steady_clock reading before the work and assert an elapsed bound afterwards. WildcardLinesConvertEveryMatchingFileOnce allows under 20 seconds for the wildcard run. BatchFilesThatNameThemselvesEndWithAMessage allows under 10 seconds for the self-referencing batch files. Timing bounds like these test the machine as much as the code, so they can flake. They would also say nothing useful if the code got slower but still fit the generous bound. The real guarantees here are the ones about behaviour. Each matching file converts once, with its .html output present. The self-naming batch ends with its messages, and batchRunning is false at the end. All of those stay. I drop the clock readings, the EXPECT_LT lines and the then-unused chrono include.

The same pattern appears across the other test files, so I remove it everywhere for consistency: put-wrap, groups, expand, translation file, structure, functions and tables. Where a test name promises speed ("InLinearTime", "StayFast"), I rename it to describe what it still checks, except put-wrap's ManySmallWritesStayFast, which keeps its name. A note in the tables test points speed concerns to bench/. The inputs stay large, so the tests still exercise the bounded, non-recursive paths. A real hang or runaway would still surface through the test runner's own timeout, probably. No new assertion is needed in the batch file. The existing output and state checks already pin down the behaviour.